The page view tests carry duplicated setup that makes them harder to read and keep in step. Two separate pieces of code build a solid-colour JPEG: one writes it straight to a file and one encodes it into memory by hand, with a different quality setting. The page-jump dialog check is also split into a data table plus a body for just three short cases. I want one way to produce test JPEG bytes and files, and a shorter jump-dialog test, while every case still checks exactly what it checks today.

Today `SolidJpeg` fills a `QImage` and saves it directly to `folder.File(name)` as JPEG at quality 90. Separately, `BrokenPhotosGiveEmptyBoxes_data` opens its own `QBuffer`, fills a 64 by 48 red image, and saves it with no quality argument. The test then copies those bytes, finds the `\xFF\xC0` marker and patches the header to claim a huge size. So two code paths make the same kind of image, and they differ only in where the bytes go and in the quality setting.

I will write one small helper that takes a size and a colour and returns encoded JPEG bytes at quality 90. `SolidJpeg` then becomes a thin wrapper that writes those bytes to the folder file and returns the path, and the data function calls the helper directly. For the file write I plan to reuse `WriteBytes`, which the tests probably already use for raw byte fixtures. It still needs a quick check that it takes a path and a `QByteArray` and fails loudly. I prefer this to keeping `image.save(path)` and reading the file back in the data function, because bytes are what the broken-photo cases actually need.

The one behavioural edge is the quality change for the broken-photo image, which moves from the default to 90. The bomb case depends on finding the `\xFF\xC0` SOF marker. A plain baseline encode at either quality should still produce it, but I will confirm the index is non-negative rather than assume it. The decoded content of those images does not matter to that test, since it only expects empty boxes.

`JumpDialogClosesWhateverWasTyped` has a `_data` table with three rows: "2.5" gives 2, "9" gives 0, and "abc" gives 0. I will fold these into a local array of pairs and loop over it. Each pass builds a fresh `PageJumpDialog(5)`, so no state leaks between entries. The checks stay the same: the window title, the `Text1` line edit, the `Command1` button text, that the dialog hides after the click, and `Target().value_or(0)`. The cost is losing per-row names in failure output, and a failing `QCOMPARE` stops the remaining entries. With three trivial cases I accept that. Passing a `const char*` into `setText` converts implicitly to `QString`.

In a related test file I am doing the same kind of tidy-up: `StoredTexts` and `ShownTexts` both collect slot texts from a `PageContent`, so a shared text-collecting helper serves both. Nothing outside the tests changes. The tests should still pin down the same things as before: broken or missing photos give empty boxes, the oversized header is refused, and the jump dialog closes for fractional, out-of-range and non-numeric input, with targets 2, 0 and 0.